When a copy of the program is already running on a data directory but has hung (stopped, or stuck in its loop), starting it again hangs as well. The second start reaches the first, asks it to come forward, and then waits for an answer forever, with no message. The running program has the same weakness: a later start that connects and then stalls can leave it waiting for good. A later start should give up after a few seconds and say that the running program is not answering, which process it is, and how to end it.

Today a later start goes through ask_first: it connects to the first start's socket, writes Request, and calls read_line. It returns true only when the line equals Answer. Any other outcome falls through to the next round, which the lock and the ListenWait deadline decide. read_line loops on a blocking recv, stopping at a newline, at 64 bytes, or when recv returns zero or an error. It retries on EINTR. Nothing limits how long a single recv can block. If the first process is hung, connect may still succeed, but no answer ever comes, and the later start sits in recv past the ListenWait deadline, since that deadline is only checked between rounds. The first start's answering thread has the same exposure: it calls read_line on every accepted peer with no bound, so a stalled client wedges the thread that answers everyone.

I want both ends to bound their waits on the socket. The simplest way, given that the code already uses plain blocking recv and write_all, is to set SO_RCVTIMEO and SO_SNDTIMEO on the connected fd in a small helper, limit_waits. Moving to non-blocking sockets with poll would restructure both read_line and write_all for the same effect. With the socket options in place, a recv that runs out of time fails with EAGAIN or EWOULDBLOCK. read_line needs to report that separately from an orderly close, so it returns a small struct holding the text and a timed_out flag.

ask_first then treats the cases differently. Silence until the limit means a hung program, and the call fails at once with a message that the running program did not answer within the given number of milliseconds. A "wait" reply or an early close still goes on to the next round as before, because those mean the first is handing over or has ended. A write that fails, perhaps because the send timeout ran out, also falls through, which seems acceptable. The limit is a parameter that defaults to AnswerWait, so a test can shorten it. The listener side uses AnswerWait for its peers too.

To tell the user which process to end, I read SO_PEERCRED on the connected socket right after connect and store the pid in the state, with 0 meaning unknown. holder_pid() exposes it. The run path replaces its one-line error with report_not_answering, which prints the reason and either a "kill <pid>" suggestion or a pointer to the system monitor when the pid is unknown.

There are edge cases. The timeout applies to each recv call rather than to the whole read, so a peer that dribbles bytes could stretch the wait. With at most 79 bytes read in chunks of up to 16 bytes, that is bounded. The micro/second split in timeval needs to be right for limits that are not whole seconds, such as 300 ms. The pid is recorded on every successful connect, so it reflects the last process reached.

The test has the first start listen with a callback that blocks on a shared future. That probably holds back the answer while the test keeps the future unset. The later start then calls ask_first with 300 ms, and the test releases the callback afterwards so the thread can finish. It should pin down four things: the call fails, the message contains "did not answer", holder_pid equals getpid (both claims live in the test process), and the later claim is not first.